When the disk fills up, permissions change or the drive turns read-only, weight records that cannot be written stay only in memory. Nothing tells the operator. Closing the weighing window, or the program, silently loses them.

Two things are wanted. The records panel should show how many records are held unsaved and give a short, plain reason such as a full disk or missing permission. Closing should warn the operator about those records and let them cancel, so data is not lost without notice.

Today closeEvent in frmPeso stops m_timer1 when m_cerrar is false and asks only "Desea cerrar la ventana?". actualizaPanelRegistros lists only pending records and the diary error. Neither one looks at whether the Registrador failed to persist rows. The write layer already builds a full error string from strerror, but that text is long and locale-dependent. I am adding a short classifier for common errno values (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, with strerror as the fallback). I am also adding a per-thread last-error value, reset at the start of reemplaza and crea, so the registrador can keep a concise cause. The registrador probably needs a count and a cause accessor, sinGuardar and causaSinGuardar. That part still needs a look to confirm.

I am putting the question in a static helper that takes the parent widget and a possibly-null registrador. The main window can then ask the same thing before it calls cierraYa, rather than duplicating the dialog. A null registrador or a count of zero returns true right away. In closeEvent the new question comes before the ordinary close confirmation. If the operator declines, the event is ignored and m_timer1 is restarted, so polling resumes exactly as if the close had never started. The panel line goes first, since lost data matters more than pending records.

Tests should check these cases. With zero unsaved rows, no extra dialog appears. Declining keeps the window open with the timer running. causa maps each listed errno to its phrase. ultimoError returns 0 after a successful write and the errno after a forced failure using the existing failure-injection double.